Every time the computer opponent picks a card, it works out which cards in its hand are playable one at a time. It re-runs the hazard, remedy or distance rule for each hand position and then sorts the result. The same board facts get re-read for every card, and the "what may I play" question has no single answer the rest of the opponent logic can reuse. I want the rules to answer it once per turn for all codes together. That gives the same playable set, the same canPlayCode answers and the same order as today.

Today the rules file answers one card at a time. canPlayHazard starts from whether the opponent's battle pile shows ROLL! and overrides that for SPEED LIMIT, which goes on a speed pile that is empty or topped by END OF LIMIT. It then walks the opponent's safeties and refuses any hazard in their match sets. canPlayRemedy lets END OF LIMIT through under a speed limit, and lets ROLL! through on an empty battle pile. Otherwise it asks whether the card's own match set holds the top of the battle pile. canPlayDistance needs ROLL! on top, at most two 200s, nothing over 50 under a limit, and no overshoot of tripLength. The opponent's buildPlayableCards calls canPlayCard for each hand position and sorts the result afterwards.

Each of these predicates depends only on the two player states, never on which card is being asked about beyond membership. So each can become a mask of allowed codes, computed once, with bit k for code k as CodeBits defines it. The hazard mask takes all hazards except SPEED LIMIT when the opponent is rolling, ORs in SPEED LIMIT on the speed-pile condition, and clears each safety's matchSet.bits(). The remedy rule is inverted: instead of asking whether this remedy's match set holds the top card, I precompute at compile time a table answeredBy. It lists, for each code, the codes whose match set contains it. I mask that table with the remedy codes. For distance I work out the longest legal step, which is tripLength minus mileage capped at 50 under a limit. I keep the values up to it and drop the 200 once two have been played. playableCodes ORs the three masks with all safeties, and canPlayCode keeps its switch but tests holdsCode against the relevant mask. That keeps its answers identical.

I could have kept the per-card functions and just looped over codes in buildPlayableCards. That still repeats the board reads per code, though, and leaves no single word to hand around. The mask form also lets the opponent filter tally.sorted directly, so its separate sort of playableCards goes away.

Some edge cases need care. SPEED LIMIT must stay allowed against a stopped opponent when the speed pile permits, exactly as before. END OF LIMIT may still come through the answeredBy path if its match set holds the battle top. That is harmless because the old code allowed it the same way. When mileage equals tripLength, longest is 0 and no distance passes. codesOfKind(Safety) includes BlankCard, so a blank in hand would now land in playableCards. Whether canPlayCard treated it the same way still needs a look. I also list the five distance codes by name, so I should confirm they are the only distance kinds. playableHazards relies on bits() packing up to 24 codes into the low bits, so cardCodeCount must fit.

Elsewhere, buildPlayableCards needs the hand tally for its sorted cards. That threads HandTally through choosePlay, playDistance, hiddenCounts and the discard helpers. The discard file drops its own sortedHand and rules include along the way.

Tests should pin that, for every code and a spread of player states, holdsCode(playableCodes(...)) agrees with canPlayCode. I would also fix known cases directly. These include a hazard blocked by a matching safety, SPEED LIMIT on a stopped opponent, ROLL! on an empty battle pile, 75 refused under a limit, 200 refused after two, and a distance that would pass tripLength. One more test should check that playableCards comes out in code order.